The field-generator families, such as person, title, address, email, age and random number, each carry their own inline logic. This makes them long and hard to follow. One field in a record also cannot reliably agree with another on gender and names. I want each family to rely on small focused helpers, so that fields within a record stay consistent and are easier to maintain.

The Generators class exposes family entry points like PersonText and DatabaseLookup. The per-field work for titles, middle names, marital status, street addresses, counties, post codes, emails, ages and float or currency ranges has nowhere of its own to live. Gender is the key shared fact. Gender codes, forename codes, titles and probably marital and spouse fields all need to agree through state_.RecordGender. So I'm adding DecideGender, which draws 1 or 2 only when RecordGender is still 0 and otherwise returns the settled value. The explicit forename codes 57 and 58 set it directly. Each field then reads what earlier fields wrote into the RecordSync slots.

I'm declaring the helpers as private members rather than free functions because they need state_, random_ and lists_. AgeText takes a kind from 1 to 4 and a SyncSlot holding the birth date. Title styles become a band table covering codes 84 to 89. Tests should pin a few things: a male record never gets Mrs, Miss or Ms; initials skip empty names; and a forced gender from code 57 or 58 carries into later fields.